Turning line numbers off from the View menu should take them away from every open document and from documents opened afterwards, and the choice should be saved at once. No test checks this. The syntax-colour and line-number handlers also duplicate the same steps.

Today mnuViewSyntaxColors_Click and mnuViewLineNumbers_Click each do the same thing. Inside trap, each reads whether its own menu item is checked, saves True or False under its own settings key, and runs applyDisplayChoices on every open document. Only the item name and the key differ. I will fold them into one member that takes the item name and the key. The trap label is built as the item name plus "_Click", so it stays what each handler used before. These choices are saved immediately, unlike the toolbars, which are saved only at exit; a comment on the new member should say why.

The test goes into viewTogglesShowAndHideBars before mnuFileExit. It triggers mnuViewLineNumbers, which presumably starts ticked, then triggers mnuFileNew. It checks that line numbers are hidden on the first existing document and on the new editor. A new document probably picks up the stored choice through applyDisplayChoices when it is created, which is worth confirming. The test also checks that LineNumbers already reads FALSE and that SyntaxColors is still empty, so the shared member must write only the key it is given.